The tests that check where a window comes back under a real window manager repeat the same steps over and over. They show a window, fetch its top-level widget, wait until the window system maps it, hide it, show it again and read where it settled. Each test spells these steps out by hand, so the tests are long and hard to read. It is also easy for one copy to drift from the others, for example by skipping the wait for mapping. I want these steps said once in the fixture, so each test reads as the behaviour it checks.

Several tests in the WindowsUnderWindowManager fixture show a window with the same three steps. They call runOpen with a lambda that calls Show, fetch the top-level widget with renderer.windowWidget, then pass mapped(top) to seen under the window's Name so a window that never gets mapped is recorded. The left-past-the-screen tests then hide it and show it again in each loop pass and read settledPlace. The test for a window hidden before the window system showed it does the show sequence twice. One of those times it calls renderer.windowWidget twice rather than keeping the pointer.

Nothing is broken. The cost is that the steps are copied by hand. If a copy left out the seen/mapped step, the notMapped vector would not catch a window that never appears, and settledPlace could give a misleading position. So I want one place that says "show it and wait until it is really shown".

I'll add two protected members to the fixture. The first is shown(q::Window&). It runs Show inside runOpen, gets the top widget from the renderer, records seen(w.Name(), mapped(top)) and returns top. The second is hiddenAndShownAgain(q::Window&). It runs Hide inside runOpen and returns settledPlace(shown(w)). That matches the hide-then-show the loops do now, with the same wait for mapping after the second show. I take a q::Window& rather than a template so ProbeWindow and BarelessProbeWindow both fit. That depends on both deriving from q::Window with Show, Hide and Name reachable, and on renderer.windowWidget taking that base type, which I still need to check.

One difference matters. The loops now reuse the top pointer they got at the start and call mapped(top) again after reshowing. The helper asks the renderer for the widget again. If the renderer keeps the same widget across hide and show, nothing changes. If it could hand back a new one, asking again is the more correct reading. The loops still use their own top for moveByUser and the trailing "back where it started" check. If the widget can change, that check might move a stale widget, so I should confirm the widget stays the same across a hide/show.

In the hidden-before-shown test, the combined Show-then-Hide in a single runOpen stays written out by hand. That step is the point of the test and must not wait for mapping in between. The Unload before it stays too. Only the first show and the final show go through shown. The final check becomes settledPlace(shown(probe)) compared with started.

The number of calls to seen should stay the same, because each former copy called it once per showing. The expect counts, 1 plus the number of rows, 3, and 2, are left alone. So after the change the tests should pass exactly as before: notMapped and failures end empty, and the positions compare the same. Running these tests under the window manager is the check that the helpers kept the behaviour.